The score table in the main window means nothing to a screen reader. Each score cell is a bare label holding only a number, or nothing when a category is still open. A blind player tabbing or browsing through the card hears "12" or silence, with no hint of which player or which row it belongs to. Each cell, including the Turns, Upper, Lower and Total rows, should be announced with the player, the row's caption as the table shows it, and the value, or "open" when the category has not been scored yet.

Today UpdateMainForm fills a player's column by calling setText on each cell. The show lambda takes the string from CellOf for the thirteen categories, and lblUpper, lblLower, lblTotal and lblTurns get plain numbers. The label's accessible name is never set, so assistive technology reads the bare text. A cell for an unscored category has empty text, which is probably read as nothing at all. The cause is simple: the only context for a cell is its position in the grid beside a caption label, and a screen reader does not get that.

I want every cell to carry a spoken name in the form "player, row, value", with "open" standing in for empty text. The player part is easy. CreateTable already builds "Player %1" from the column index, and UpdateMainForm has the index. For the row, I could hard-code English words next to each entry in CellRows. But the captions already exist as labels ("Label1" through "Label25" from the caption tables, plus Label44, Label50, Label53 and Label47 for the Turns, Upper, Lower and Total rows). Reading their text means the spoken name always matches what the table shows, and there is one source of truth for the wording. So I give each CellRow the object name of its caption label, and fill rowCaptions_ from those.

After addCaptions has run in CreateTable, I look the labels up with findChild on client_ and store their text in a small RowCaptions struct on FrmMain. The struct holds one QString per category, indexed the same way as CellRows, and one each for Turns, Upper, Lower and Total. Doing the lookup once at creation avoids calling findChild on every update. The lookup order matters: it has to come after the captions are added, or findChild returns null and the dereference crashes. A misspelled object name would crash the same way, so the names in CellRows have to match the caption tables exactly. The pairing I plan is Label1 through Label11 for the upper categories and Label13 through Label25 for the lower ones, all odd numbers. Label25 is visibly "CHANCE" at top 3960, which matches lblChance.

In UpdateMainForm I replace the direct setText calls with a single write lambda. It sets the text and the accessible name together, so the two cannot drift apart. show becomes a thin wrapper that looks up the row caption by category index. The subtotal, total and turns cells go through write too, so every cell in the column is described the same way. The accessible name is refreshed on every update, since the value is part of it.

Edge cases: an empty CellOf result must say "open", not a trailing comma. A zero score is the text "0", not empty, so it is read as 0 and stays distinct from an open category. Captions are probably upper case ("CHANCE"), and screen readers usually handle that fine, so I keep the text as it is rather than recasing it.

The same accessibility pass touches the Rules dialog: colour boxes, the picture and the player-count scrollbar get names and descriptions. That work stands apart from this change. A test should check, after UpdateMainForm, that a cell's accessible name equals "Player N, <caption text>, <value>". It should check that an unscored category reads "open", that Upper, Lower, Total and Turns use their own captions, and that every caption lookup in CreateTable finds its label.